The Center of Gravity tab fills total weight (A) and front weight (C) from the four scale weights on entry. That rule lives only inside the GUI page, so it cannot be unit-tested without opening a window. The same sum is also hand-copied in the corner-weight code. The rule should live in one shared, testable place.

Today CenterOfGravityPage::enter walks the ScaleWeight input group and sums the values. It treats any value equal to 0, including an empty box, as unknown. If all four are known, it writes the total to TotalWeight and ScaleRF plus ScaleLF to FrontWeightLevel. Otherwise it sets both boxes to the text "0". storecornerweights separately repeats the same two setValue calls after writing new scale weights. I'll move the write into a calc-level setweightsfromscales and wrap it in fillcgweights, which first checks each wheel's scaleWeight for zero. The page's enter then just calls fillcgweights(inputs_), and the corner-weight code calls the shared setter. That code needs the centerofgravity header included.

Keeping the check as "exactly zero means unknown" preserves behaviour. A negative reading still counts as known. A test should cover four decimal weights giving the correct total and front sum, and a zero or blank scale resetting both boxes to "0" even when they held earlier values. It should also cover a negative-plus-positive front pair that sums to zero while the total stays non-zero. The jack-weight GUI tests repeat the same even-car setup, so I'll fold that into a helper while I'm there.